The terrain unit tests have grown repetitive and slow to read. Some checks are spread over long chained conditions. Some things are checked twice. The blend test runs the tile blend an extra time just to look at progress reporting. Several assertions (the node count, unloading the quadtree) add little beside tests that already cover the same ground.

I want the file trimmed so each behaviour is pinned down once and clearly, with no loss of real coverage. Blend output, row-by-row reporting on the calling thread, and the texel rule must all still be verified, and the suite should do less redundant work.

The blend test currently calls `BlendTerrainTiles` four times. It runs at tile size 1024, at 128, at 128 again on 3 threads with an empty callback, and finally at 256 with a reporting callback that records each (tile, row) and checks it runs on the caller's thread. That last call exists only to test reporting. The 3-thread run already produces the same tiles, so I can hand it the reporting lambda instead. One call then proves three things: identical output to the single-threaded 128 run, every row reported in order, and all reports on the calling thread. The expected count becomes 64 tiles times 128 rows, and entry i must be (i / 128, i % 128). This is also a stricter case than before, because the reports have to come back in order even though several threads do the work.

The texel loop currently raises `ADD_FAILURE` for the first few mismatches and counts them in a nested if. I'll just add the boolean result of each comparison to `mismatches` and keep `EXPECT_EQ(mismatches, 0)`. I lose per-texel locations in the failure output, but the rule is still checked on every channel of every texel at both tile sizes. `TileTexel` keeps the same arithmetic; only its parameter name gets shorter so the body fits on one line.

Several chained float comparisons can use the existing `Near` on `Vector4`. The texture coordinates go in as the x and y components with z set to 0, using the same 1e-4 tolerance. The blend weights go in as (low, middle, high) with tolerance 1e-6. The message for the weights keeps the height `h` but drops the printed weights. Splitting the vertex check and the texture-coordinate check into two expectations also makes a failure say which one broke.

`Walk` returns a node count that only one assertion uses: 1365 in the flat-map quadtree test. The leaf count of 32 × 32, the leaf ordering and the fan contacts already pin the tree's shape, so I'll make `Walk` return void and drop that expectation. The `Unload` plus `children[0] == nullptr` check at the end of that test also goes. I should check that quadtree teardown is still exercised somewhere, or accept that it is covered indirectly. The `HeightSampling` test still unloads twice and checks that heights read as 0.

The `terrain/Landscape.h` include appears to be unused here once these changes are in. It is probably pulled in through `TerrainTestSupport.h`, so removing it needs a build to confirm nothing breaks. The scene test file makes the same kind of cleanup, folding its separate loading-screen test into the cache-load test. Together these keep the test suite consistent.

After the change, the file should still fail if any of these break: threaded blending diverging from single-threaded, rows reported out of order or off the calling thread, a single wrong texel at either tile size, the blend-weight edge cases, or the quadtree leaf layout and contacts. I'll run the suite and confirm the row assertion holds with 3 threads, since that combination was not tested before.